When a recovery restores a folder and a folder of that name already exists at the target, the save goes through the normal overwrite handling. Depending on the overwrite mode, that can rename the folder, skip it, or fail. An existing folder should instead be reused and its files recovered into it. A link that points to a folder should not count as a folder for this.

Right now `Probe` uses `lstat` and records only existence, size (for regular files only) and write time. `ChooseTarget` returns `Choice::Straight` only when `folderCheck == 1`, when the path is a listed restart with a positive size, or when nothing exists at the path. In every other case it falls through to the overwrite logic driven by `run.overwriteMode`. A directory node whose target folder already exists gets treated like a clashing file. That can happen when the folder was made earlier in this run for another item, or by an earlier save. The folder's size is 0, so the "empty" check, which needs a size above 0, does not fire on it, but the skip, rename and fail paths can.

I'll add a `folder` flag set from `S_ISDIR` on the `lstat` result. Because `lstat` is used, a symlink to a directory doesn't count as a folder. `ChooseTarget` then returns Straight when the node is a directory and `ex.folder` is set. A file node that lands on an existing folder still takes the usual path. A folder node landing on an existing file does too. Tests should cover an existing real folder being reused under each overwrite mode, a symlinked folder still going through the normal choice, and a file node clashing with a folder.